Printing the log once (-d without -n) can run forever on a damaged shared-memory segment. If the read cursor sits outside the ring, if the ring is smaller than one node, or if a chain of nodes never reaches an end marker, the tool prints "nextLog return false!!" or the same line about 100 times a second until someone kills it. A one-shot dump must always end, and it must print each node at most once, whatever state the segment is in. Follow mode (-n) should keep its current behaviour. The disabled fault test for this case should pass and be turned back on.

In DumpLog the loop has only one exit when bWaitLog is false: nextLog succeeds but returns an empty line. When nextLog fails, the loop prints the message, sleeps 10 ms, may try recovery when not seeking the most recent log, and continues. When a line is printed, it continues. So if recovery cannot move the cursor, the same failure repeats without end. That happens when the cursor is outside the ring, or when the ring is below one node and every skip lands back on the bad node at 0. A chain with no end marker is also printed round and round, because nothing notices that the cursor has wrapped.

I can't just give up at the first failure. Recovery is supposed to skip a spoilt node and carry on, and that should keep working in a one-shot dump. What shows that we are stuck is a failure at the same cursor position as the previous failure, since that means recovery brought us back to it. To check this, the reader needs to report its cursor. I'll add getReadPos to the IKQLOGReader interface, and the concrete reader can return m_iReadPos. Then a one-shot dump remembers where the last failure happened and returns 0 if the next failure is at the same place.

For the chain without an end marker, I record where the pass began. If the cursor returns to that point after a line is printed, the ring has been read once round and we stop. Recovery moves the cursor, so the pass start has to be reset after every failure. As a backstop against a cycle that never hits that exact position, I also cap the number of lines at the most the ring could hold. The smallest node is a 9-byte header plus one byte of text plus the terminator. That gives getShmLogBufSize() / (9 + 2) + 1 lines, kept in a long long. All of these checks apply only when bWaitLog is false, so follow mode is unchanged.

The existing DISABLED_PrintOnceEndsOnEverySpoiltSegment test already runs over every spoilt segment. It should be enabled and should confirm that the dump returns and that no node is printed twice. I'll rewrite its comment so it describes the behaviour as it is now.